In the desktop preview pane, the mail body sometimes keeps showing stale pixels. If I select another mail whose body happens to take exactly the same height as the one before, only the header updates, and the old body stays on screen until I resize the pane. The same happens with one mail under a new query. After typing "b" and then "budget", every word beginning with b stays marked. The pane must always show the body and marks it currently holds. Otherwise the preview shows the wrong mail or misleading highlights.

Preview::Body::set_text clears paragraphs_, tops_ and note_ and rebuilds the layout for the new text and highlighter. It never asks for a repaint itself. It probably relies on a size change to trigger one. When the new body has the same height, which covers both a different mail of equal length and the same mail with other marks, the widget keeps its geometry. Nothing schedules a paint, so the backing store keeps the old body. That explains why a resize fixes it.

The fix is an update() call at the top of set_text, so every new text or highlighter schedules a repaint whatever the geometry does. I could instead compare old and new heights and repaint only when they match. That is fragile and buys nothing, because update() is coalesced and cheap, and a resize repaints anyway. Putting the call in the body widget rather than in Preview::show_hit keeps it next to the state that changes. It also covers any other caller of set_text.

Tests can't use grab(), because it paints afresh and would hide exactly this bug. The shared test helpers therefore get two functions. One reads the window's backing store after flushing pending events, cut to the widget. The other is the fresh grab, in the same image format. The first test shows two long mails whose bodies take the same height. It checks that the screen equals a fresh paint after each show_hit, and that the two screens differ. The second test builds a real session, takes the highlighters for "b" and "budget", and shows the same selected hit under each. It asserts that header_height is unchanged, that screen matches paint, and that the body region below the header actually changes.